The clock's blocking wait has a name that does not say it processes no events, and the program has more than one way of waiting on its user-interface thread. The blocking wait should be named for what it does and kept only for the pauses where nothing else may happen. Every other wait should continue from a timer or a signal, so readers can tell at a glance which waits freeze the interface.

In recordSession, each attempt to add the session to the tracking log pauses through the clock unless the log is Full. After a Written result it waits kLogSettleSeconds and then checks whether logFileEntryCopies has reached copiesWanted. A Full result breaks out at once. Any other result pauses 0.3 plus a random fraction before the next try. These pauses go through Clock::waitSeconds, which returns once clockWaitOver holds and processes no events meanwhile, but nothing in the name says so. These pauses really must not let events in, because another handler could run while the log is being written. So I am keeping them on the blocking wait and renaming it waitWithoutEvents rather than moving them onto a timer.

The behaviour here does not change: the same durations, in the same order. The rename has to reach the Clock interface, whose comment should list the allowed uses (the splash's second, the pause before the data is looked for again, and these log pauses). It also has to reach QtClock, the reader's retry waits, and every test clock. The TandleApp side drops EventWait and has RhymeExercise stop its speaking itself, which still needs checking there. Tests using the fake clock should still record exactly these waits.